The stock button pictures (OK, Retry, Close and their greyed versions) are stored in the program only as 18×18 bitmaps with a magenta key colour. On monitors scaled to 150 % or 200 % they come out either too small or stretched and blurry, with hard edges. Each picture should come in sizes for 100 %, 150 % and 200 %, with real transparency, so buttons look crisp at every common scale. The version details that Explorer shows also need real values: a proper file description, a file version, and a copyright line instead of the placeholder.

Today the test loads each of the six VCL_ names with LoadImageW as IMAGE_BITMAP at its natural size and checks only that it is 18 by 18. The backend does the same: it puts the bitmap into a 24-bit image list with ILC_MASK and keys out RGB(255, 0, 255). That gives one pixel grid and one-bit transparency. As the form and its controls start to follow their monitor's DPI, a button at 150 % or 200 % either shows a tiny 18-pixel glyph or stretches it. A magenta key also cannot give soft edges.

I am turning each picture into an icon resource with frames at 18, 27 and 36. Those sizes are the designed size and 1.5 and 2 times it. Icons suit this well: one group holds several exact sizes, and each frame can be 32-bit with alpha. The other option the code points to is a separate bitmap per scale, such as VCL_OK_27. That would multiply names, keep the colour key, and still need its own alpha handling. With icons, the backend picks the largest size in kGlyphSizes that fits within Scaled(18, dpi). At 125 % that is still 18, so no glyph is ever drawn larger than its pixels. The list becomes ILC_COLOR32 and is filled with ImageList_ReplaceIcon, the margin is scaled, and the peer calls ShowKind again when the DPI changes.

The test has to pin down that the frames really exist, not just that loading works. LoadImageW with IMAGE_ICON and an explicit size rescales to that size, so checking the loaded dimensions alone would pass even with one frame. So for each name I find the RT_GROUP_ICON resource, lock its directory, and ask LookupIconIdFromDirectoryEx for each size. Then I require that the returned id resolves to an RT_ICON resource. After that I load the icon at the size and check through GetIconInfo that the colour bitmap has that width and height and 32 bits per pixel, which shows it keeps its transparency. GetIconInfo hands back copies of both bitmaps, so the test deletes hbmColor and hbmMask and destroys the icon. Otherwise the loop leaks GDI objects across six names and three sizes. I switch to SCOPED_TRACE so that every failure names the resource without streaming it onto each assertion. The size goes onto the first two assertions inside the loop.

The resource script and the picture conversion have to change with this. The bitmaps become icon groups of the three sizes with alpha, under the same six names. The file's header comment should say the pictures are carried as icons.

The version block gets the same treatment. The test currently only asserts that FileDescription does not begin with "(", which accepts any placeholder that happens not to start that way. I want it to state the real values as the version API reads them. FileDescription must be "Caesar cipher on one letter". FileVersion must match CAESAR_FILE_VERSION, which the build has to provide next to CAESAR_VERSION; how it is defined still needs a look. LegalCopyright must be the © 2026 line naming the developers and the MIT License, written as UTF-8 escapes and compared through Narrow, like the product name. The comment notes that every program on this backend carries the product's information.

ProductName and ProductVersion keep their existing checks. Resource lookups by name and the common-controls test further down stay as they are.